Saving the track list opens the chosen file, truncates it, and only then writes the new list. If the disk fills up, a file size limit is reached, or the machine crashes partway through, the list saved earlier is lost and a partial file is left behind. The settings file is already written so that readers see either the old content or the new, never a mix. Saving the track list should do the same: an existing list is kept intact unless the new one is fully written. Saving to a device or pipe should still work, and must not hang.

The settings writer already does this correctly. In its anonymous namespace, Replace creates a temporary file beside the target with mkostemp, wrapped in TempFile so it is unlinked unless it was renamed. It tries to copy the old owner, best effort, and sets the old mode, or for a new file a mode built from the umask, which NewFileMode reads from /proc/self/status. It then writes with WriteAll, calls fsync, closes, checks the close result, renames over the target, and fsyncs the folder. It returns the errno of the step that failed. The track list's WriteFile does none of this. It opens with O_CREAT | O_TRUNC, loops over write, and checks close, so the old content is gone before a single new byte is written.

Copying Replace into the save code would leave two copies to drift apart. The save code already has its own small descriptor holder and its own write loop, and that loop does not even handle a zero-byte write. So I am moving UniqueFd, TempFile, NewFileMode, WriteAll and Replace into a shared general module. I am exposing the descriptor holder, the write loop and the replace function, renamed ReplaceWhole, under a modFiles namespace. The settings code keeps using UniqueFd through a using-declaration and calls modFiles::ReplaceWhole with the same arguments as before, so its behaviour should stay the same. Its old includes are probably still needed for its other code; that needs a look.

WriteFile needs more care than the settings case, because the user picks any path. Renaming over a symlink would replace the link itself, not the file it points to. So I resolve the path with QFileInfo::canonicalFilePath and fall back to the given path when that is empty, which is the case when the file does not exist yet. Then I stat the target. If nothing is there, or it is a regular file, ReplaceWhole does the job, given the old stat so mode and ownership carry over. A new file gets the umask-derived mode, which matches the old open with 0666.

A device or a pipe cannot be replaced by rename, so for those I open the existing target for writing without O_CREAT or O_TRUNC and use the shared WriteAll and the checked Close. I add O_NONBLOCK so that opening a FIFO with no reader fails at once instead of blocking the UI. Errors are still reported through Failed with the original path, so the message the user sees keeps its form.

The existing test that expects "No space left on device" probably saves to a device like /dev/full. That goes through the direct path, where WriteAll returns false on the failing write with errno left as the write set it, so that test should keep passing. This is worth checking once the move is done.

The new test should show that a failed save keeps the old file. It writes "old" to a file and sets RLIMIT_FSIZE to 10 bytes, with SIGXFSZ ignored so that write returns an error instead of killing the process. It saves the track list over that file, then restores the limit. It checks two things: that an exclamation box is shown, and that the file still reads "old". The old truncate-then-write code fails that second check, and the replace path passes it.